The scripted test camera can only serve downloads for file names that a test has listed one by one with their contents. It also records every download name without limit. Tests that shoot many frames need a default payload for any name, plus a way to turn off that log.

Right now `ScriptedDevice::download` always appends `file.name` to `camera_.downloads`. It runs `during_download` and then looks the name up in `camera_.files`. A miss throws `camera_error(-108)`. So a test that produces many files has to fill the map with every name in advance, and the downloads vector grows with every transfer. The simplest fix that follows the existing shape is an optional fallback payload on `ScriptedCamera` plus a boolean that gates the logging. Logging stays on by default, so existing assertions on `downloads` keep passing.

Edge cases: an explicit entry in `files` must still win over the fallback. A missing name with no fallback must still fail with -108. `fail_after_bytes` has to truncate the fallback bytes the same way it does mapped ones. `during_download` should still fire whether or not logging is on. The header comment on `files` needs updating too. Tests should pin down the fallback, the precedence, the -108 path and the disabled log.